The list merge is being reworked so that a fetch or a status change costs less: unchanged texts are kept rather than copied again, and entries are moved between the live list and the scratch list instead of being duplicated. The year-first season caption (for example "2024 Winter") is kept once it has been worked out. Nothing yet checks that this caption follows the entry when the service reports a new season, or when a status change regroups the list. We need tests that catch a stale caption before it reaches users.

The test helper's Node carries an id, title, status, episode counts, score, tags and an update time, but nodeText always writes winter into apiSeason. So no test can fetch an entry whose season changes, and the season caption is never checked across a merge. That gap matters more now. Assign will keep a text the target already holds when it is equal, differs now compares apiSeason with SameText, and the step from live to scratch moves entries and resets them as copies rather than building fresh ones. Any value worked out from apiSeason and kept on the entry could now survive both paths. A moved entry is no longer a clean object, and a changed entry is updated in place.

I'll add a season field to Node that defaults to "winter" and have nodeText write it, so every existing test still produces the same text. The new test loads the list and fetches entry 1 together with an entry 2 in status 2. It first checks that ReadSeasonReverse gives "2024 Winter" and then, after a second fetch with the season set to spring, "2024 Spring". That covers the update path, where differs has to notice the season change and TakeChanged has to drop whatever caption was kept.

The second half covers the regrouping alone, with no fetch. I set apiSeason to "summer" directly on the live entry and send EvStatusUpdated for id 1 with status 2. The test then checks that my_status is 2, which proves the event took effect, and that the caption reads "2024 Summer". The caption has to be worked out again from the current season after the entry moves through the scratch list, instead of coming back with the value kept from before. Whether the reset clears it is what I still need to confirm in ResetAsCopy.